The record and play commands each carry their own copy of the code that reads --bitrate and --exclude into the run's settings, along with its error messages. Bus options should be handled in one place so both commands behave identically and cannot drift apart.

Today runRecord and runPlay each parse --bitrate with parseBitRate. On failure they print "bad --bitrate; see --help" and return ExitUsage; otherwise they set params.t_bitRate. Each then passes the --exclude values to applyRanges and reports its error with the "cankestrova-cli: " prefix. The two blocks are the same except for the recording flag, true for record and false for play. Any fix to one, such as a clearer message, has to be copied into the other by hand.

I'll move the block into a shared helper next to applyRanges that takes the parser, the settings and the recording flag. It returns an optional ExitCode: empty on success, ExitUsage after the message has been printed. The callers return it when it is set. An optional return keeps early exit in the caller and avoids having the helper exit the process. The header needs the declaration. Tests should check that a bad bitrate and a bad exclude range each still give ExitUsage with the same message, and that record and play still pass their own recording flag.